The plug-in offers the host no window of its own. createEditor returns nothing and hasEditor says false, so hosts fall back to their generic parameter view. Each plug-in instance should show its own editor. The core processor must still build and be testable without any editor code.

Right now TesselProcessor hardcodes createEditor to return nullptr and hasEditor to return false, with a comment that the editor isn't built yet. The window now exists, but I don't want the core processor to depend on the editor. Otherwise any test or tool linking core would pull in the GUI. So I'm inverting the dependency. The processor holds a std::function that builds an editor from a TesselProcessor&, and the plug-in's entry point installs it per instance. I could have subclassed the processor in the plug-in target, but a factory is lighter and keeps a single processor type.

createEditor calls the factory if one is set and otherwise returns nullptr. hasEditor reports whether a factory is present, so a processor without one behaves exactly as it does today. That needs <functional>. The factory has to be set before the host asks, ideally right after construction in the entry point. Separately, I'm moving the message-pump helpers out of the window-test support into a shared place so other tests can drive the message loop. Tests should pin down three things: no factory means no editor, a set factory makes hasEditor true, and createEditor returns the window that factory builds.